Every frame arriving from the wire makes the ECM function look up and parse the MAC string for the active configuration. It also takes the state lock once to find the host address and again to run the packet filter, so the address and the configuration it is checked against can come from different moments. The station address from the descriptor should be worked out once per configuration change and be consistent with the state the filter sees.

Today DeliverFromWire calls hostAddress() before it takes stateMutex_. hostAddress() locks, checks setHostAddress_, then finds layout_.macStringIndex in profile_.strings, runs ParseMacString and IsStation, and falls back to learnedHostAddress_. The lock is released, and DeliverFromWire locks again to read dataRunning_, linkUp_ and the filter. So every frame pays for a map lookup and a string parse. A SetConfiguration between the two locks could also leave the filter using the old layout's address.

The descriptor MAC only changes when layout_ changes, so I will cache it. I will route every assignment of layout_ through one helper, used by the constructor and by SetConfiguration, which stores the parsed address next to it. That way the two cannot drift apart. I will split hostAddress() into a public locking wrapper and a lock-held variant, so DeliverFromWire can resolve the address inside its existing critical section. The precedence stays the same: an explicitly set address, then the descriptor's station address, then the learned one. Several cases must still give no address: a zero macStringIndex, a missing string, an unparsable one, or a non-station (multicast) address. In each, the learned address is used as before.

While I am in this code, I will replace the hand-written endpoint scan in FirstEndpoint with the shared usb::FirstEndpoint helper. The layout finder uses the same helper, so that logic lives in one place. Tests should check that frames are filtered by the descriptor address after SetConfiguration, that switching to a configuration with a different MAC string updates the filter, and that a set host address still wins.